The page view only displays the cover. Nothing on the page can be edited in it: no drawing of shapes, no selecting, moving, resizing or nudging of items, and no typing or re-editing text in place. Edit commands, stacking, alignment, rotation, fitting, background colour and the track list are missing too, and so are the right-click menu and colour and font choices. The in-place text editor is kept outside the view, which only tells it when to move or drop. The view should handle all of this itself. The tests should be able to drive it, answering the colour and font dialogs, without opening a window.

Today the view is a paint-only QAbstractScrollArea. OnDraw works out the origin with Centre. After blitting, it compares originX/originY with lastOriginX_/lastOriginY_ and calls a moveTextEditor hook with the difference. OnInitialUpdate calls a discardTextEditor hook when the page changes. scrollContentsBy ignores its dx and dy. The only editing state is currentLineColor and currentTextColor, which EnsureSpineTexts uses for the spine texts. There is no mouse, key or context-menu handling at all, so the view cannot be where editing happens, and the editor lives with whoever installs those two hooks.

I want the view to own editing outright. It gets a tool (Select, Line, Circle, Ellipse, Rectangle, Triangle, Pen, Text), a drag mode (Idle, Creating, Moving, plus the corner resizes), and a cursor kind. It holds line, fill and text colours, with fill new; currentLineColor and currentTextColor become lineColor and textColor, so EnsureSpineTexts has to follow the rename. It also holds a current font, whose default is 16-point Arial as the screen measures it. The text editor becomes a QPointer<LabelTextEdit> in the viewport, so a deleted editor reads as null rather than dangling. Keeping the editor inside the view matters because committing it needs the selected item, savedRect and savedRotation. Hooks going outward would have to hand all of that back.

Moving the editor needs care. I fold the origin comparison into a Recentre helper that OnDraw calls only when not in print mode, so printing never shifts the on-screen editor. scrollContentsBy now moves the editor by dx, dy as well. The two hooks go away; OnInitialUpdate calls the view's own DiscardTextEditor.

For input, the Qt event overrides pass client points to public OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnKeyDown. Tests can then call those directly instead of synthesising events. OnKeyDown reports whether it used the key (arrows nudge, Ctrl+arrows resize). The viewport needs mouse tracking, so the cursor follows what is under the mouse with no button down, and StrongFocus with the view proxying focus to it, so keys arrive. Commands run through OnCommand(id), which returns false for ids that are not the view's. IsCommandEnabled lets menus, tool buttons and the context menu share one rule. PrepareContextMenu builds the menu without showing it, so a test can inspect its entries. Colour and font choices go through the ui layer, ChooseColor and ChooseFont, with FontChoice carrying the font and colour, so the headless default and ScriptedUi answer them. ScriptedUi gains Color and Font kinds and answer queues for that.

The edge cases I need to cover:
- A selectedIndex that is not an index of an item on the page has to read as no selection, so ItemAt returns null and HasValidSelection goes through it.
- Changing tool mid-triangle must drop the unfinished shape.
- Paste from the context menu depends on copiedFlag being set by Copy.
- The gallery drop and gallery context picture hooks are std::function and may be empty.
- Edit tracks with no runTracksDialog installed only logs that there is nothing to open.
- onToolsBarChanged tells the tools bar to redraw from toolsBar, which holds which colour buttons show, the two swatches and the tracks toggle.

Tests should pin down several behaviours:
- Scrolling moves an open editor by exactly the scroll delta.
- A repaint that moves the origin moves the editor by the same amount, and print mode does not move it.
- Cancelling the colour dialog leaves the colour unchanged, and a scripted answer updates the colour and the swatch.
- A scripted font answer sets the current font and text colour.
- OnCommand returns false for a foreign id.
- The context menu's Paste is disabled until something is copied.
- Nudging with no valid selection does nothing.